When `--check` is given a limits file that is a FIFO nobody writes to, the program blocks in opening it. A SIGTERM, SIGINT or SIGHUP then ends the run as a usage error ("Nothing was checked"). It should end the way any other stopped run does, exiting with 128 plus the signal number, so scripts see a stop and not a bad command line.

In `RunCheckTool`, a failed `ReadLimitsFile` always prints the error, adds "Nothing was checked." and returns `kToolUsage`. When the limits path is a FIFO with no writer, the open waits. A signal then probably makes the open fail with an interrupted-call error rather than restarting it, so the stop falls into that usage path. I want the failure branch to ask `StopRequested()` first and return `Stopped()` if a stop is pending, the same outcome the signal gives elsewhere. Teaching the reader about FIFOs or retrying on EINTR would be wrong: the user asked to stop. I still need to confirm that the signal handlers are set up before the limits file is read, and that `Stopped()` yields 128+signal for this tool.

The test makes a FIFO named station.limits in a fixture folder. For SIGTERM, SIGINT and SIGHUP, it launches `--limits station.limits --check small.kss` and waits until `/proc/<pid>/syscall` starts with the `SYS_openat` number, which proves the process is parked in the open. It then expects `Stop(signal)` to return 128+signal and prints stderr if it does not.